Two small problems in the launcher UI. First, the help "?" buttons show no tooltip when they sit in a disabled section, so users lose the explanation exactly when they need it. Second, the Match Relay block in the room addresses view can appear with leftover text when the relay-info call fails but still writes into the buffer. Only a successful call with real text should show it.

In `help_button`, the tooltip is gated on a plain `ImGui::IsItemHovered()`. That returns false for items inside a disabled block, so any help button drawn while its section is greyed out never explains itself. Passing `ImGuiHoveredFlags_AllowWhenDisabled` keeps the tooltip working. I don't want to move the help buttons out of the disabled regions, because that would mean touching every caller.

In `draw_room_addresses`, the relay branch zeroes `m->relay_info`, then enters its block if `np_call(... match_relay_info ...)` returns nonzero *or* the first byte is nonzero. It then terminates the buffer and shows it if non-empty. Because of the OR, a failed call that still scribbled into the buffer gets its bytes rendered as "Match Relay". The terminator inside the block is also repeated by the one after it.

I'll store the result in `filled` and terminate the last byte once, unconditionally. The comment notes the game may write all 200 bytes with no NUL, so terminating must happen whatever the result. Then I render only when `filled && m->relay_info[0]`. `np_copy_line` into the 200-byte local stays as is.

A test should pin three cases:
- a failing call that writes text shows no relay section;
- a successful call with an empty buffer shows nothing;
- a successful call filling all 200 bytes without a NUL is shown truncated, not overread.